The tray menu never offers a working Undo or Redo. It always shows them as if nothing has been moved, and choosing an entry does nothing. The menu should name the next move batch that can be undone or redone and carry it out when picked. This gives users a visible way back from a sort or drop they didn't intend.

Today ShowTrayMenu passes std::nullopt for both undo and redo to TrayMenuItems, under a comment saying nothing can be undone before a file moves. It also throws away the result of ShowDarkMenu. Now that the app has an UndoManager, I can read the next entries from undo_.History() through NextUndo and NextRedo and pass their descriptions as the labels. Then I switch on the returned command and call the existing App::Undo or App::Redo for the undo and redo tray commands. I want to reuse App::Undo and App::Redo rather than calling the manager directly, because they also respect shuttingDown_, suppress sorting for a moment and refresh the undo UI.

The tricky part is that ShowDarkMenu pumps messages while it is open. If an undo shortcut arrives during that time, it would undo the entry the menu is naming. Picking Undo afterwards would then undo a different entry the user never saw. I avoid this by holding an operation_.Begin() scope only while the menu is open. UndoManager already refuses to act while an operation is running. The scope has to end before Undo or Redo runs, or they would refuse themselves. A test should check that a menu built with an entry calls the matching action, and that an undo attempted while the menu is open is refused.